The new-title dialog source and several other editor UI files mix formatting styles. Many lines run well past a normal editor width, some one-line `if`/`else` pairs hide their branches, the brace-initialised tables are indented inconsistently, and trailing comments are padded by hand. This makes the code hard to read side by side and makes later diffs noisy whenever someone's editor reformats a line. I want these files to follow one consistent format, with lines kept to about 100 columns, and with no change at all to what the dialogs, panels or timeline do.

Each function in this file works today: the size cards, starter cards, custom size fields, miniature layers and dialog footer all behave as intended. The problem is layout. Calls like the chosen-card `AddRect` in `card_frame`, the double-click test in `size_card_widget`, and the `labelled_drag` call inside the custom-size lambda sit on single lines well beyond 100 columns. `card_frame`, the size-text `snprintf` pair and the footer handling in `dialog_body` each put an `if` and its `else` on one line apiece, so the two branches are easy to misread. The `kSizeCards` table uses a different indent from the rest of the file.

The cause is simply that nothing enforces a style. Each line was written however it fit at the time. Fixing a few lines by hand would drift again, so I want the formatter's rules to decide. That means a 100-column limit and an 8-space continuation indent. A short `if` with no `else` stays on one line, as `if (create_now) choose_size_card(s, index);` and the early returns do. An `if` whose body would overflow, or any `if` that has an `else`, gets its body on the next line. A one-line function such as `size_card` that runs past the limit gets expanded into a normal body. Brace-initialised tables get an 8-space indent with their columns aligned.

I do this across the UI files at the same time rather than file by file. The title panel's side field and size section have the same kind of overlong lines, and so do the timeline bar drawing and the zoom buttons. Reformatting everything in one pass keeps unrelated reformatting out of later functional changes. The timeline file also has hand-padded trailing comments on `kCutHalf` and `kGrabEnd`. Those collapse to a single space before the `//`, because the formatter's own comment alignment takes over.

There are a few edge cases. The formatter does not split string literals. The hint passed to `message_text` in `dialog_body` moves to its own continuation line but still runs past 100 columns, and so does the "Animate all layers" hint in the title panel. I leave those as they are rather than breaking the user-visible text into concatenated pieces. The `"\xC3\x97"` escapes in the size labels must come through byte-for-byte, since they draw the multiplication sign. The comment before `miniature_layer`'s text bar is already within the limit and stays untouched.

Nothing else should change. No identifiers, constants, control flow or draw calls are touched; only whitespace and line breaks move. It is worth a look whether other sources in the project have the same problems. Running the formatter across the whole tree once, rather than only these files, would leave everything consistent.

There is no behaviour for a unit test to pin down. The checks that matter are that the project still builds without new warnings, and that a second formatter run over these files changes nothing. That second check shows the output is stable under the chosen settings. A quick look at the new-title dialog, the title panel and the timeline should show the same cards, buttons and bars as before.